Allocating an R×C table through ArrayAlloc costs one heap block per row, plus an index and a record. So the number of allocations, and the number of places where allocation can fail partway, grows with the row count. Tables should be stored in a single contiguous block. That keeps allocation cheap and easy to roll back, whatever the shape.

Right now a 3×4 ArrayAlloc takes one index block, three row blocks and one registry record, and possibly a block for index growth. The failure-injection test in FailedAllocationLeavesRegistryAsItWas walks n from 1 to 5 for that reason. It expects "ArrayAllocate: can't allocate space" for the first four failures and the Tail->next message for the fifth. Every row is its own allocation, so each one is a separate partial-failure path that has to free whatever came before it. I want the element storage to be one block whose size depends on rows times columns, with the index pointing into it. Then a table of any shape needs only the storage block, the index and the record.

After the change the test should fail allocations 1 to 3. The first two, storage and index, should report the ArrayAllocate message. The third should report the record failure. For every n, the registry walk, blocks_in_use and last_id() == 4 must match the state before the failed call. That checks that a storage block is freed when the index allocation after it fails. The free path also probably needs a look, so that it releases one storage block instead of freeing row by row.